On a narrow page the Mars view's textured globe reaches past the middle of the page, into the area where the moon panel is drawn. The globe is painted after the panel, so when Deimos is far to the west its dot and letter end up under the globe and cannot be seen. The satellite panel should sit entirely beside the globe. Both moons, their dots, their letters and the "Phobos"/"Deimos" names should stay inside it at any page width. Wide pages should look exactly as they do now.

Right now DrawMarsView always gives DrawMarsMoons the right half of the view: it starts at x + width / 2, is width / 2 wide and 120 * v high. The globe's rectangle comes from MarsViewGlobeBounds, and DrawMirroredGlobe paints the texture after the panel. The existing comment treats that overlap as intended. On a narrow page, though, the globe's right edge lies past the half. A moon with a large negative offset, which is Deimos far west, lands inside the disc and gets painted over. So the cause is where the panel is placed, not the drawing order.

I could draw the globe first and the moons over it, but then Deimos would be drawn on top of the planet. That misrepresents the scene and clutters the texture. Shrinking the globe would affect the whole left view. The simpler fix is to start the panel at the larger of the half and the globe's right edge. Its width becomes whatever is left up to x + width, clamped at zero. To do that I need to compute the globe bounds before the DrawMarsMoons call and reuse them for the globe, instead of computing them afterwards. The comment also has to say the panel now sits beside the globe.

A narrower panel creates two problems inside DrawMarsMoons. The "Deimos" name is drawn at a fixed x + 55 * Sx(1), which can run off the right edge. I'll clamp it to the panel's right edge minus Sx(1) and the label's measured width, so wide panels keep the old position. The moons themselves are placed by raw pixel offsets from the centre, and those may no longer fit. I'll add a uniform scale factor `fit` that DrawMoon multiplies into both offsets. Scaling both axes by the same amount keeps the moons in the same positions relative to each other and to the disc's centre, so the geometry stays readable.

To compute `fit` I need three room limits measured from the centre. The first is across: half the width, minus the letter width, minus a dot size of 2 * GetDpiFactor(). The second is above: the distance up to the bottom of the name row, minus the dot. The third is below: the distance down to the bottom edge, minus 2 and the letter height. I take the smallest of these and divide it by MarsMoonReach(), the largest offset Deimos can reach. Clamping to [0, 1] means the orbits are only ever shrunk, so wide panels keep scale 1 and look as before. The disc radius is now shared through MarsMoonDiscRadius in the offsets code, and the reach function probably builds on that. I still need to check that MarsMoonReach really covers the worst case in both directions.

There are edge cases. If the globe covers the whole right side, the panel width clamps to 0 and `across` goes negative, so `fit` becomes 0 and the moons collapse onto the centre. That is not pretty, but it is bounded. The label clamp could then push "Deimos" left of the panel's x, so very small widths need a look. Integer division in width / 2 and cy is fine, because the result only feeds a scale. The two passes that put the moons behind and in front of the disc stay as they are; the only change is that both pass `fit`.

A test should cover three things. On a narrow page where Deimos is at its western extreme, its drawn point must lie right of the globe's bounds and inside the panel. On a wide page, `fit` must stay exactly 1 and the label must stay at x + 55 * Sx(1). At the smallest widths, both labels must stay inside the panel. It is also worth checking that the ratio between Phobos's and Deimos's offsets is unchanged after scaling.